Searching for an inflected Japanese word such as "飲ませられなかった" finds nothing useful today, because lookups only match the text as typed. Users want to reach the dictionary form, with the result saying what was typed and which inflections were stripped ("causative, passive, negative, past"). The text and XML outputs should show this.

Today a WordEntry holds only dictionary data: word, kana, its romaji, meanings, its info list and the isCommon flag. Nothing on it can say how a search reached it. Once the collection searches the candidates a Deinflector produces, the printers and the result sorting need that provenance per entry. So I am giving the entry a deinflectedFrom wide string holding the text as typed, plus a vector of reason strings read from the dictionary form outwards. Putting this on the entry fits better than a parallel map in WordResult, because the text printer, the XML printer and the sort helpers already take a WordEntry.

For the predicate I treat an empty deinflectedFrom as "found as typed", which isDeinflected reports. Searches without the engine leave both fields empty. A deinflected entry can still have no reasons when a rule only passes through a stem. Consumers must handle that: the text output drops the colon, and the sorting counts at least one step. Tests should pin that an entry matched as typed is not marked deinflected, and that a deeper chain lists its reasons in order.